The vector-path equivalence test for the tape model allows a tolerance of 1e-11 of full scale against the literal chain. The comment justifying that bound rests on a claim about how much the exact chain moves when one erf value changes by one ulp, and nothing checks that claim. Anyone who later wants to tighten the bound to 1e-12 has no evidence either way. I want the justification backed by an executable check: show that a more accurate erf already moves the literal chain past 1e-12 while staying under 1e-11, so the chosen tolerance is demonstrably necessary and sufficient.

Right now VectorPathsStayWithinOneInAHundredBillionOfTheLiteralChain compares every vector path against the literal chain. It requires agreement to within 1e-11 of full scale and exact equality of meters and nextDraw. The comment above it blames the filters. Low corner frequencies leave Direct Form II histories some 1e5 times the signal, and it claims that a one-ulp change in one erf value moves the exact chain by up to about 3e-12. That figure is an assertion in prose. If the filters or block handling change, it can silently go stale.

The underlying fact is that the C library's erf is not correctly rounded for a small fraction of inputs. Any kernel that is not the library bit for bit differs from it by an ulp here and there, and the large filter histories turn those differences into a visible output change. Rather than benchmarking one particular vector kernel, I'll substitute a reference that is independently closer to the true curve: std::erf evaluated in long double and rounded back to double. That isolates the effect to "the C library's own rounding errors" and keeps the test independent of any kernel implementation. It needs a ProcessLiterallyWith variant that takes an erf callback. Probably it already exists or has to be added next to ProcessLiterally. The callback takes two ints and the value, and I ignore the ints.

For the settings I'll use two cases with low corners, where the effect is largest: EquivalenceCase{4, false, 6, 0, 0, 96000} and {6, false, 0, 0, -3, 88200}. I'll render them with the same block pattern as the equivalence test, so block-size splitting is covered the same way. I take the worst absolute difference over both channels and all frames. One risk is platforms where long double is the same as double. There the difference would be zero and the lower bound would fail. That is worth keeping in mind.

The test pins the bound from both sides. The worst difference must exceed 1e-12, which shows the tighter bound is unattainable. It must stay below 1e-11, which shows the chosen bound has headroom. The old comment's numeric claim gets replaced by a pointer to this test, so the rationale lives in one verifiable place.